After a withdrawal on the exchange form, the month's withdrawal count is not reliably brought up to date before the member can act again. Today it is loaded again only after a dropped connection that may have reached the service, and only if the form is still open. After a taken withdrawal, or when the member has left the form, the count can stay stale. The member could then send another withdrawal against an old count. Whenever a withdrawal settles, the wanted outcome is that the balance and the month's count are both loaded again. The withdrawal should stay held until both show, on this form or another.

Right now `memberRefreshed` shows the balance and re-tests the chosen amount, and that is all it does. `reloadQuota` runs from one place only: the failure handler of `exchangeNow`, when `error.mayHaveReachedService` is set and the screen pointer is still alive. Its handlers capture nothing, so the hold on the withdrawal knows nothing about them. The hold can release while `get_recharge_info` is still in flight. If the member has closed the form, the count is never reloaded at all. A taken withdrawal does not reach that branch either. Now that the write hold settles on a success whose write has a reload, instead of releasing, the count needs to come back in that case too.

I will tie the count to the guard's settling, not to one failure path. When the home data comes back and `m_exchangeWrite.state()` is `Settling`, `memberRefreshed` calls `reloadQuota`. That home reload is the one the hold starts for the write, whether it was taken or its outcome is unknown. A form opened later should see the same state, since the holds are probably app-wide and keyed by the write, so the count also loads there. The call in the failure handler then goes away, and that handler no longer needs the screen. Keeping both would load the count twice. Keeping only the old one would still miss success and the left form.

To keep the withdrawal held until the count shows, `reloadQuota` takes a token from `m_exchangeWrite.settleAlso()` and captures it in both of its handlers. This probably rests on the holds' `waitFor`. When the write is not settling the token is empty, so other callers of `reloadQuota`, if any exist, are unaffected. This still needs a check. If the request fails, or the client swallows the answer and drops both handlers, or the form goes away, the token is released and the wait ends anyway. The settling cannot hang. If the home data arrives twice while settling, two count loads each add a wait. That is harmless but worth knowing. Two comments need rewording: the `reloadQuota` comment and the warning text in its failure handler. The comment still says "whose outcome is unknown" and the warning says "after a lost answer", neither of which is any longer the only case.

A test should check four things. First, after a taken withdrawal the guard stays `Settling` until both `load_home` and `get_recharge_info` have answered, and `m_exc_count_used` updates. Second, a failed count load still ends the settling. Third, a dropped connection no longer loads the count from the failure handler, and loads it once through the reload. Fourth, `memberRefreshed` while idle does not touch the count.